The search data module has none of the data the radio screens and the cash entry screens need. The radio rental screen has to find one working courier by registration number. The cash entry screens have to list the couriers whose number begins with the digits typed. The radio partner screen has to show every partner row, show the rows of a given day or night partner, and change a radio's partners. The partner list also has to come out in the order people expect: the radio is stored as text, but "7" should come before "10", and "007" should sit with "7".

Today the constructor initialises the city list, the rented-radio report and then goes straight on to the order log. Nothing covers courier lookup or radio partners. I am declaring the new members in the header between cdsRelRadioLocado and cdsMovimentoPedido, so the initialisers go in the same place in the constructor. Members are built in declaration order, and a mismatch would only earn a reorder warning and confuse readers. The courier search binds matricula as text against "like". The connection only turns "like" into an equality when the value is a whole number, so a text value stays a prefix match, which is what the typed digits need.

The partner rows come from a plain select and from two procedures, proc_radioDia and proc_radioNoite. A procedure may return nothing, and the screens still want the four columns: id_parceria plus radio and the two partners as fixed 20-character text. So I am declaring them once in a small helper and passing it to all three result sets, rather than repeating the list.

For the order I could cast the radio to an integer, but that breaks on any non-digit text and behaves differently between backends. Instead I order by the length of the radio with spaces and leading zeros stripped, then by that stripped text, then by id_parceria. Shorter numbers come first and numbers of equal length compare correctly as text, so "7" comes before "10". "007" and "7" become the same key, and id_parceria breaks the tie. A radio of all zeros strips to empty and comes first. It still needs a check that both backends accept length and the two-argument ltrim as written. A test should pin the partner order with mixed widths and leading zeros, the day and night procedures filtering by their parameter, and the courier prefix search.